The splash window test that checks the window closes on its own has to wait out the full three-second display, plus margin, which makes the suite slow. Its visibility check after a fixed 100 ms wait also depends on timing. The test should run quickly while still showing that the window closes by itself, not too early, and accepted.

Today SplashWindow starts a single-shot timer for the fixed kShowMilliseconds (3000) and accepts when it fires. The test shows the window, sleeps 100 ms, expects it still visible, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to kShowMilliseconds plus 2000. That costs at least three seconds every run, and the delay cannot be set from outside. I will let the constructor take the display time as an optional second argument that defaults to the real value, so production callers probably need no change. I will make the constant a std::chrono::milliseconds so QTimer::start can take it directly. A build flag or a test-only setter would be clumsier than a defaulted parameter.

In the test I pass 150 ms. I start a QElapsedTimer before construction, because the constructor starts the window's timer. I wait with qWaitFor, bounded at 5000 ms. The test then asserts that the elapsed time is at least the show time, so an early close is caught without a fixed sleep. It also checks that result() is Accepted and that TimerRunning() is false.